Startup currently hands back the main table window itself, so the window is the thing that owns the game being played. We want startup to hand back the table as a whole, the game played on it together with its window, with the window as one part of it that callers can reach. Startup must still return nothing when the user gives no card data directory. The startup tests need to keep checking exactly what they check today: the window is shown, music is not loaded yet, window size and placement, menu contents, the close confirmation, the key-guide toggle and the about box.

Today RunStartup returns a std::unique_ptr<TableWindow>. It builds the window, wires the program ending and play-mode menu, records sizes, and defers sound and music loading until after the first paint. Then it returns the window, or nullptr when the user gave no card data directory. Every test in this startup test class stores that result in a local `table` and then uses it. Some tests call table->isVisible(), table->size() and table->music(). Others pass *table to Action or call table->close().

The need comes from the return type. Startup is to return a new owner of the table, and the window becomes something reached through its window() accessor. Once the header and Startup.cpp change, these tests no longer compile. A unique_ptr to the new owner cannot initialise a unique_ptr<TableWindow>.

The tests can adapt in two ways. One is to rewrite every use of `table` as `playing->window()`, which touches every assertion, menu walk and action trigger in each test. The other is to keep the owning pointer under a new name, `playing`, and derive a raw `TableWindow* table` from it right after the call. I prefer the second. The assertions that follow stay word for word, so it is easy to see the tests still check what they checked before. It is the same pattern I am using in the audio-without-module test and the fixture, where the fixture keeps a `table` owner and a `window` pointer.

The nullptr case is the main edge case. RunStartup can still return nothing, and the derived pointer must reflect that. So I write `playing ? &playing->window() : nullptr` rather than dereferencing unconditionally, and QVERIFY(table != nullptr) keeps its meaning. Some tests here dereference without that check, which they already did before. Lifetime is the other concern. The raw pointer is valid only while `playing` lives, and both are locals in the same scope, so the window is not destroyed under the test. In the size-and-placement test the call sits inside a loop over cases. A fresh owner is created and destroyed on each pass, as the window was before.

Other places need the same change. The Startup header drops its forward declaration of TableWindow in favour of the new type and updates its comment. Startup.cpp constructs the new owner, takes the window from it for all the setup, and captures that raw window pointer in the AfterFirstPaint callback. main.cpp connects the raise request to the window reference instead of the owner. The member-files test passes &table->window() as the dialog parent. The table window test builds a second table through the new type to check that options persist. The layout tool constructs it as well. Each test file including Startup.h also has to include app/PlayingTable.h, because the header only forward-declares it and the unique_ptr destructor needs the full type.

As for tests, nothing new is needed here. What matters is that every existing startup test passes unchanged in substance. The window is visible with the chosen data directory, the music is not loading at first show, and the configured sizes are clamped to the screen as before. The menus list the same actions, closing still asks for confirmation, the key-guide action still toggles the setting, and the about box still shows its title, facts and banner.